Writing a backup zip is slow because every entry that gets deflated uses the compression library's default level, which is its best and slowest. Backups should deflate at a normal, faster level like zip or gzip use by default. The already-packed document archive should still be stored uncompressed.

In writeZip each file is added and then given a compression method. DB/1DFData is already packed, so it gets ZIP_CM_STORE. Everything else gets ZIP_CM_DEFLATE with a compression flags argument of 0. A value of 0 means the library picks its own default, and that default is its best and slowest level. So we pay in time on every backup for very little gain in size. I'll pass an explicit level of 6, the level zip and gzip use by default, held in a named constant in the anonymous namespace. The stored entry keeps 0, since a level means nothing for ZIP_CM_STORE.

I'll put a comment at the call explaining why 6 was chosen, so nobody later "simplifies" it back to 0. A test should open a written backup and check that ordinary entries are deflated and DB/1DFData is stored. It should also confirm the archive extracts byte-for-byte. Timing is too noisy to assert on.